When several MPRIS players are on the session bus, the window follows one of them, and nothing tells the user which one. The user also has no way to switch to another player from the window itself. I want a small caption under the widget that names the player being followed. Pressing Tab, or turning the mouse wheel over that caption, should move to the next player. After switching, space should play or pause the newly followed player and not the old one. People who run a browser and a music app side by side need this to control the right player.

Today the window, started with "--player mpris", follows a single player on the session bus. Space sends PlayPause to that player. The existing tests cover the demo player, the session-bus fallback when no player is chosen, and news from a player reaching the sleeping window. None of them covers more than one MPRIS player. The window has no visible hint about which player it follows and no input that changes it. I also drop two comments on the session-bus fallback test that restate what the test name and code already say.

The new behaviour needs a caption area below the widget. The layout should own where the caption sits, so the test asks host::WindowLayout for a captionRect instead of hard-coding pixels. Building the layout with kWidget, kScale and true probably means "with a caption". That constructor flag and captionRect have to exist in the layout code, and the window has to reserve that space when MPRIS players are present. The key handler needs Tab to advance to the next player. The scroll handler needs wheel events inside the caption rect to do the same. Scroll elsewhere should probably keep doing whatever it does now; that needs a look.

For the test, I start a PrivateBus with two FakeMprisPlayer instances that are both playing, and run the window against that bus. The order in which the window picks its first player is not something I want to pin down, since bus discovery order can vary. So I press space repeatedly until either fake records a PlayPause call, and whichever one got it is "first". Counting PlayPause calls per player and comparing against a before-count keeps each step independent of earlier presses.

The test then checks that Tab makes space reach the second player. It then checks that a wheel-down click (button 5) at the caption's midpoint, scaled by kScale, brings space back to the first player. With only two players, "next" wraps around, so this also covers the wrap from last back to first. The test can only catch a switch through the side effect on each fake player, so both checks wait up to kPatience for the new call to arrive.